In the report designer, a user can choose columns whose widths add up to more than the page of the chosen orientation, and nothing tells them. The report is then printed shrunk to fit. The designer should warn about this while the report is being designed. The warning should give the columns' width, the page width and the scale, and it should go away once the columns fit.

Today the orientation group box holds only the portrait and landscape radio buttons. The form never compares the total column width against the printable page width. The shrinking only shows up on paper. I'll add a word-wrapped label under those buttons in fraOrient, hidden by default, plus a private method that recomputes it. The method builds the current definition and sums the twips from parseTableFormat of the built query's tableFormat. It compares that sum with reportDocument().printableWidth for the chosen orientation. If the columns fit, it hides the label. Otherwise it states both lengths in the chosen width unit to one decimal and gives the floored percentage. I use the real query builder rather than summing the width boxes, so that hidden columns and defaults are counted exactly as printing counts them.

The method has to run whenever an input changes. That covers toggling orientation or unit, clicking Hide, and List2 rows being inserted or removed. Widths typed into txtWidth are stored on focus loss, so that path probably needs a call too. This still needs a look. It also guards against being called before the widgets exist. The test should pin down the exact message and its 88% at 8.5 in on 7.5 in. It should also check that the label hides after switching to landscape and reappears when the width grows, and that it hides again when a column is removed.